The bilinear line sampler computes each sample position and interpolation weight in single-precision floats. Far from the image origin, or along long lines, those positions lose precision. The result can also change with how the compiler evaluates the float arithmetic. As a result, profiles taken along the same scan line are not guaranteed to be bit-identical across builds or machines, and they drift slightly from the true sub-pixel position. Sampling should give exactly reproducible values that follow the requested line faithfully at any reasonable image size, in both the bordered and unbordered paths.

Today `sample_line_bilinear` converts the line origin, shifted by half a pixel onto the pixel-centre grid, and the direction into floats. For each index it computes `x0 + i * dx`, reads three bilinear samples across the line, sums them and scales by `1/765`. The comment justifies floats with "a thousandth of a pixel is plenty". That holds near the origin, but a float has only 24 mantissa bits. At coordinates in the thousands the spacing between representable values approaches that thousandth. The weights `x - left` inherit the same error, and `i * dx` is re-rounded at every step. How the multiply-add is contracted is also up to the compiler and target, so the exact sample values are not something I can promise.

I want positions that add up exactly and arithmetic whose result does not depend on the platform. Doubles would shrink the error, but they would still leave rounding in every step and still depend on evaluation order. Integers make the result fully determined. I'll hold positions as `std::int64_t` with 32 fraction bits, rounded once from the double inputs with `std::llround`. Walking the line becomes `x += dx`, so every step is exact, and the only error is the single rounding of the direction, which grows linearly and stays tiny. That also removes the per-index multiply.

For interpolation I keep 16 of the fraction bits as weights. Truncating them would bias every weight downward, so I add half a weight unit (2^15) to the starting position once. Truncation then rounds to nearest, and this costs nothing per sample. The integer part comes from `>> 32`, and the weights from `(x >> 16) & 0xffff`. I also need to check the ranges. `p << 16` plus a weight times a difference of at most 255 fits in an `int`. The vertical blend is widened to 64 bits, so one sample is the value times 2^32, and three of them stay far below the int64 limit. The final conversion multiplies by the constant `1 / (765 * 2^32)`, so the output keeps the [0, 1] scale it has now.

The clamped path needs the same care. Clamping now happens in fixed point against `(width - 1) << 32`, and the neighbour offsets become `x < max_x` and `y < max_y`. For coordinates clamped into range, these mean the same as the old `x + 1 < width` test. Clamping the position to zero first also keeps the index arithmetic valid for points left of or above the image. The check that picks the unclamped path now uses doubles straight from `line.origin` and `line.direction`, with the same bounds as before. The tiny rounding offset is far smaller than the full pixel of reach already built into that check, so the unclamped path should still never read past a border. Since `origin` and `direction` are probably already double, I read them directly rather than through float copies.

Edge cases: a zero-length line still returns early after resizing. Images whose width or height is 1 give a `max_x` or `max_y` of zero, so the neighbour offset becomes zero and only the one row or column is read. Negative or out-of-image positions go through the clamped path. I should check whether other samplers or callers share the old float assumptions or compare against float-computed profiles with tight tolerances. I also need to add `<cstdint>`.

Tests should pin down several things. A horizontal or vertical line through exact pixel centres must reproduce the pixel values exactly. A line near the far corner of a large image must match a double-precision reference within about 2^-16 of a grey level step. The clamped and unclamped paths must give identical values for a line that qualifies for both. Repeated runs must give bit-identical profiles.